The concurrency test that seeks, changes volume and replaces the audio file while another thread pulls may never actually overlap with pulling. The main loop can finish before the puller starts, leaving the race untested. It should only count once pulls are in progress.

Right now the test starts the Puller thread and goes straight into its 400 iterations of SetPosition, SetVolume and the rest. Then it sets Done, joins, and checks EXPECT_GT(Pulled.load(), 0) at the very end. If the puller thread is slow to get scheduled, the whole mutation loop can run before a single pull happens. The test would still pass as long as one pull lands afterwards. So it doesn't reliably exercise what it's named for.

I'll have the main thread wait until Pulled is nonzero before it starts mutating. That wait spins on std::this_thread::yield against a steady_clock deadline of ten seconds, which needs <chrono>. If the deadline passes with nothing pulled, I set Done, join the puller so no thread is left running, and FAIL with a message. Once that check runs up front, the trailing EXPECT_GT is redundant and can go. A plain sleep before the loop would be simpler but gives no guarantee, so I prefer the wait on Pulled.